When a handle keeps the device lock across back-to-back exchanges, another handle that wants the device has to wait until the holder's thread happens to look, which can take up to a full look period. Shortening the period is not a good fix, because every look costs a thread switch and a system call, and under emulation that is about the cost of a transfer. A waiting handle should get the device right after the holder's running exchange. The holder should also look much less often when nobody is waiting. Where the system cannot support this, the current bounded wait should remain.

Today the holder's releasing thread sleeps on the condition variable `m_changed` for `LOOK_PERIOD`, which is 20 ms. When it wakes, it checks the gate (an OFD lock that a waiter takes). If the gate is held, the thread hands the flock over after the running exchange. If a whole period has passed unused, it gives the lock back. The period therefore sets two things at once: the latency a waiter sees, and how much idle polling the holder does. The header comment already says the 20 ms was chosen so that looks cost about one in a hundred transfers under emulation. Any period short enough for good latency costs too much.

What I want instead is for the waiter to notify the holder directly. The two handles may be in different processes, and the only thing they share is the device node. So I will have the holder watch the node for opens with inotify, using `IN_OPEN` through `/proc/self/fd/N`. The waiter "rings" by briefly opening and closing the node, with `O_NONBLOCK` and `O_NOCTTY`. Opening a node that is already open starts nothing in the device. A condition variable cannot be waited on together with a descriptor, so I will replace `m_changed` with a small wake-up object. It holds an eventfd for the handle's own wake-ups (release, closing) and the inotify descriptor, and the thread polls on both. The shared give-back path becomes `HandOver(bool idle)`. With the ring in place, `LOOK_PERIOD` can rise to 100 ms. It then only bounds idle give-back and the fallback case where inotify or /proc is unavailable. The header comments need rewording to match.

Ordering matters. The waiter must ring only after it holds the gate. Otherwise the holder may wake, find the gate free, and go back to sleep for a whole period. So the ring goes after the gate is taken, both in `TryToTake` and in `WaitInKernel`. Unrelated opens of the node wake the holder for nothing. That is harmless, because it just checks the gate and sleeps again. Failure to ring, or to set up the watch, must stay silent and fall back to the period.

The test should have a holder keep the lock through two quick exchanges, then let its thread settle into its sleep. A second handle then acquires, and the test asserts that the wait is well under the period, for example under half of `LOOK_PERIOD`.